The bench plays the same scripted levels on every run, so it ought to show what a change does to the game. Today it can only keep the console text and save one single frame, and it has no way to press the game's keys. The debug keys (F2 to F9, Enter, Tab) therefore go untested, and a long play leaves one picture at most. I want it to write a frame at regular intervals over the whole play and to strike listed keys before chosen frames, given as `--frames DIR`, `--frame-every N` and `--keys FRAME:KEY,...`. A file it cannot write should stop the run.

Today `Options` holds `screenshotFrame` and `screenshot`. In `playLevels` I count frames from 1 as `wall.size() + 1`. On the matching frame I set `loop.onFrameDrawn` to a `std::function` built by `frameSaver`, which reads `GL_BACK` before the swap and writes a PPM. If that write fails it only prints to `cerr` and the run goes on. The console works differently: a failed `--console` file is caught later in `main` through `QuietConsole::failed`, which writes to the report and returns 2. So there are two error paths, and a missing picture does not stop the run.

The real gap is that the scripted player never presses a debug key. F4 and F5 push `TextureSamplingChange`s, and these now record whether the level had cubes or invisible cubes at the key. The console now also carries each model's read report wherever an object is made. None of this can be compared between builds unless the bench can strike the keys itself and capture more than one frame.

For the strikes I call `recordKey` on `game.input()` and `game.switches()`, a press followed by a release. That is probably the same path the window's key callback takes, so a struck key should behave like a real one. I keep the strikes in a `std::multimap<long, int>` keyed by frame number, which allows several keys before the same frame, such as F5 and then Enter. I wrap each frame in a small template, `recordedFrame`, that does three things: it strikes the keys, it sets `onFrameDrawn` when the frame number is a multiple of `frameEvery`, and after the frame it clears `onFrameDrawn`. Because the strikes happen outside `figures.frames.measure`, they do not count in the timing. Because the hook is cleared after every frame, `main` no longer needs to reset it after play. I drop `std::function` and `frameSaver` and capture `options` by reference, which is fine because it outlives the loop.

Frame numbers now count from 0 over all levels. That way the same number means the same moment for both the key list and the file names, `frame-<number>.ppm`. Frame 0 is always written when `--frames` is given. Frame sizes come from `glfwGetFramebufferSize` on each write, as before. I keep the read from the back buffer before the swap, because a driver need not keep the buffer afterwards, and under Wine it does not.

`readStrikes` has to be strict. An item without a colon, with a key name missing from the table, with a number that does not run right up to the colon, or with a negative frame goes to `usage`. `--frame-every` passes through the same numeric check as the other counts, which I expect keeps it from being zero in the modulo. `--frames` and `--keys` take string values, so I handle them before that check. Files that cannot be opened for writing now go through `usage` as well, both in `writeFrame` and in the `QuietConsole` constructor, and that lets me delete `failed` and the check in `main`. `usage` writes to `cerr`, which is not redirected, so the message still shows. The header comment and the usage text both need the new options.

A test should pin down the parsing: "30:F5,31:Enter", repeated frames, and rejection of unknown keys, missing colons and trailing junk after the number. It should also check that with `--frames` the files appear at 0, N, 2N and so on, and that a struck F4 or F5 shows up in the console transcript at the frame it was given for, identically on every run.